The status bar of the main window has panes set aside for a progress indicator and a line indicator, but neither does anything. The progress pane is a blank placeholder, and the line pane is never filled in. During a long load the user sees no sign of progress. When working in a console or grid, the status bar never shows which line the user is on. The status bar should show a progress bar while a long load runs and clear it when the load ends. It should also show the caret line of the active console, or the last changed row of the active grid, and stay blank when neither applies.

Right now CreateStatusBar takes the stock QStatusBar and builds its panes by hand. The message pane is a stretching QLabel kept in m_idleLabel. The progress pane is a bare QWidget with a fixed width of 100 and no content. The line pane is a QLabel that nothing ever writes to. Last come three empty key-state labels. MessageText reads the transient message and falls back to m_idleLabel's text. Nothing anywhere drives the progress or line panes, so the IDs ID_PROGRESS_INDICATOR and ID_LINE_INDICATOR only serve as object names.

The root cause is that these panes are loose widgets with no owner and no way to reach them later. One option is to keep the QLabel approach, swap the placeholder for a QProgressBar, and store more member pointers. But that spreads pane handling across several fields. I would rather install a dedicated CProgressStatusBar through setStatusBar and describe every pane in one indicator table: a message pane at ID 0, the progress pane with its own style, the line pane, and the three key-state panes. Each is addressed by index through SetPaneText, PaneText and PaneIndex. MessageText then falls back to pane 0. The progress pane is fixed at index 1 as ProgressPane, so callers and tests can name it. CreateStatusBar now returns whatever CreateProgress reports, which means a failure to set up the progress control shows up as a failed Create. The key-state panes stay empty, and a comment records that there is no portable way to read lock keys.

Progress bookkeeping goes into a ProgressCounter member. BeginProgress, StepProgress and EndProgress are thin wrappers around it. BeginProgress gives up and returns false if the counter rejects the run, probably because the arguments are unusable or a run is already active. When it accepts, it resets the bar. StepProgress pushes a new value on a 0–100 scale only when the counter returns a percentage, which probably avoids repainting on every step. EndProgress always resets the bar, so calling it after a rejected Begin is harmless. I still need to check what Step returns when no run is active. It should be empty.

For the line indicator, UpdateLineIndicator asks the active child frame for its text and writes an empty string when there is no child. It has to run when the focus changes, since the caret can move between console and grid inside one frame, and in OnSubWindowActivated. For now CChildFrame::LineIndicatorText returns an empty string, so the pane stays blank until the views provide real text. The frame also gets an OnConnected hook that the app calls right after AddChildFrame. It does nothing yet, but it gives per-connection setup a place to live.

The header has to change in step. m_idleLabel is replaced by m_statusBar and m_progress, the new includes and forward declarations go in, and ProgressStatusBar() exposes the bar. Any other code that still relies on statusBar() returning the old widget layout, or on the "paneNNN" object names, needs a look.

A test should check that pane 0 holds the idle text and that MessageText falls back to it. It should check that the line indicator is empty when no child frame is active and that SetLineIndicator round-trips through LineIndicator. It should confirm that ID_LINE_INDICATOR resolves to index 2 given the table order. Finally, it should check that a Begin/Step/End sequence moves the bar and then leaves it reset, and that a rejected BeginProgress returns false without touching the bar.